Saving into a file whose folder is append-only (chattr +a) fails today. The scratch copy can never take the file's place there, and it cannot be removed afterwards either. Such a save should write the new bytes into the file itself and leave nothing behind.

Every save also begins by finishing all writes that earlier saves were cut short in. That slows saves down when many such records exist, and it reaches into files the save has nothing to do with. That work belongs once at start.

Finally, when a failed save cannot remove its unfinished scratch file, the user should be told which file is left.

Right now ReplaceFileContents, and CDicomDir::WriteDicomdir on its own path, call RecoverInterruptedWrites before every write, then clear stale scratch files from the folder. MCScratchFile::Create makes an unnamed O_TMPFILE file where it can, and a named one otherwise. In an append-only folder new entries can still be made, but none can be renamed or removed. So the replace-by-rename approach can never finish there, and a named scratch file gets stuck. The destructor calls unlinkat, ignores the result and closes, so a stuck file goes unreported.

I will take recovery out of both save paths and leave it to start-up, where TellOfInterruptedSaves already handles it. Its comment should say the recovery runs once at start and that files another program holds are tried again at the next start. Running recovery inside each save means walking every record on each save, which could be thousands when a reader keeps a file held. It also risks acting on a file whose inode a colleague has since reused. The comments on WriteIntoFile and in WriteIntoTarget that promise "the next save or start" must become "the next start".

For append-only folders I could let creation go ahead and fail at the rename. That would leave exactly the file that cannot be removed. Instead, Create checks FS_IOC_GETFLAGS for FS_APPEND_FL on the folder and fails with EPERM, the same error a folder gives when it refuses new files, so callers take their existing path of writing into the file. Whether every caller really falls back on EPERM still needs a look. If the flag cannot be read, the check answers no, and creation proceeds as before.

Separately, I will add a Discard method on MCScratchFile. It unlinks the file unless it has taken its name, treats ENOENT as gone, clears m_bCreated, closes, and returns the name still left. The destructor becomes a call to it. Failure paths can then append the new "%1; the unfinished file %2 could not be removed" reason. An unnamed file never leaves anything.

The tests need their own ext4 file system for several scenes. An append-only folder should get a save that succeeds, takes no DICOMDIR backup, and leaves no scratch file. A cut save's inode reused by a colleague should not have its file touched. A file held by a reader, with one record and with 3000, should be tested. A state folder under a group-writable parent should be refused with the no-private-copy reason.